The export form's German status, progress and log texts always use plural forms, so a run that wrote a single file reports "1 Dateien wurden vorher geschrieben". A single table or row reads just as wrongly. Every count should agree with its noun and verb, and counts should use German digit grouping throughout. Also, a failed export is logged differently from the start and cancel lines, with the title merged into the text. It should appear under the same "Tabellenexport" title, with the message as its value, at error level, so the log reads and filters consistently.

Today the form builds every user-facing text inline with fixed plurals. The cancel message in exportDone, and its "beim Schließen" variant in the destructor, both say "%1 Dateien wurden vorher geschrieben". The error message says the same. The progress bar's final format is "%1 von %2 Tabellen exportiert, %3 Zeilen". The refresh status says "%1 Tabellen", and showRows appends ", %1 Zeilen". So any count of one produces bad German. Digit grouping is also uneven: only the row counts go through QLocale(QLocale::German), while file and table counts are plain numbers.

The cause is simply that the noun and verb are baked into format strings. Patching each call site with a ternary would repeat the same singular/plural choice six or more times, and the two cancel texts would drift apart. I'd rather put one small helper, Counted, next to the other run helpers such as ExportStamp and PathInFolder. It returns the German-grouped number with either the singular or the plural noun. On top of it I'd build named texts for each situation: StartedText, CancelledText (with a closing flag so the destructor and exportDone share wording), FailedText, FinishedText and ExportedText. They live outside the form, so they can be tested without widgets, and the form just calls them.

The verb has to agree too. "1 Datei wurde", "2 Dateien wurden". So the "vorher geschrieben" clause gets its own private helper that chooses both. Zero takes the plural ("0 Dateien wurden"), which is correct German, so the test is exactly mCount == 1. In ExportedText the noun belongs to the total, not the done count: "1 von 2 Tabellen", "1 von 1 Tabelle". So only the second number goes through Counted, and the first is formatted with the German locale on its own. The progress bar format still needs its '%' characters doubled, and showRows and exportDone keep doing that replacement after building the text. A table name containing '%' stays harmless because the replacement runs on the finished string. The refresh status line keeps its prefix and just takes the counted phrase.

For the error log, the current call is SendError with "Tabellenexport: " glued in front of the text. That gives a line with a different shape from the start and cancel lines, which use Send with a title and a value. I want the same title and value, but at error level. SendException takes a title and an exception, so I would wrap the text in kz::EkzException. That needs the kzexception.h include. It probably emits the exception's message as the value, but I still need to confirm how it serialises that.

The texts the form shows must match the log exactly. In exportDone, the same lText goes to ShowMessage and to the log, so that holds by construction. The destructor still logs only, because the form is going away.

The existing error test should change its expected ending to " – 1 Datei wurde vorher geschrieben.", since it writes exactly one file before failing. It should capture the log and check two things: one line titled "Tabellenexport" whose value is "2 Tabellen nach <folder>", and one such line whose value equals the shown message. The cancel test probably also asserts on the old wording and needs a look. Direct checks of the helpers with 0, 1, 2 and a count large enough to show grouping would pin down the agreement rules, including the "1 von 2 Tabellen" case.